When a worker asks the scratch pool for a spare, it gets whichever one was handed back last, often one a different thread used. That scratch's tables sit in another processor's caches, so the worker starts cold. A worker should get back the spare it returned itself, when that one is still in the pool, and should fall back to any spare otherwise.

Right now `ScratchPool::take` locks the mutex and pops `spare_.back()`, and `giveBack` pushes onto the end while the pool holds fewer than `kept_` spares. That is plain LIFO with no idea of which thread returned what. With several workers taking and giving back concurrently, a thread easily ends up with a scratch another thread just warmed. I'll store each spare together with the `std::this_thread::get_id()` of the thread that gave it back. `take` searches for one matching the caller and falls back to the last element if none matches, so the old behaviour stays whenever no own spare exists. Because `kept_` is the number of allowed processors, the vector is small, and a linear `find_if` plus `erase` under the lock costs little. I don't need a per-thread map or a thread-local slot: those would change the ownership model and could strand spares when a thread exits.

Edge cases: an empty pool still returns nullptr. Erasing from the middle keeps the order of the rest, so the fallback is still the most recently returned spare. A thread id can be reused once its thread ends, and that is harmless here because any spare will do. This needs `<thread>`. Tests should pin down that a thread gets its own spare back when one is present, that it falls back to another spare when not, and that the pool never holds more than `kept_` spares.